The rule for turning a skin's image name into a package member name exists only inside the skin definition reader's image lookup, and nothing else can use it. It keeps the part after the last "\", "/" or ":" and ignores any folders. Other code and tests that need to know which member an image name refers to should use that same rule, not a copy.

Right now `LookUpImage` calls a file-local helper, `FileNamePart`, which finds the last of "\\", "/" or ":" and returns what follows it, or the whole string if none is present. The result is checked for emptiness and a ".bmp" extension, then passed to `package_.readfile`. Since the helper sits in the anonymous namespace, the mapping from image name to member can't be called or tested by itself. Anything else that needs it would have to copy the logic and risk drifting from it. I could keep the helper private and test only through `LookUpImage`, but that ties every check of name handling to a real package read and a BMP decode.

My plan is to move the function out of the anonymous namespace as `ImageMemberName`, keep its behaviour unchanged, and declare it in the header next to `UpperAscii`. The declaration gets a comment saying folders are ignored. `LookUpImage` then calls it, so its behaviour is the same. Tests should pin down a plain name returned unchanged, mixed separators where only the last one counts, a drive-style ":" prefix, and a trailing separator that yields an empty name, which `LookUpImage` treats as `NotBmp`.